On a large network, every shot carries its own splay list and its own comment list, and every station carries its own comment and continuation-notes lists. This holds even though most shots have no splays and most comments and notes are empty. The result is a lot of memory spent on empty containers. What I want is for these members to hold nothing until they actually have content. The file format and the visible behaviour must stay exactly the same. Empty lists still have to be written as empty records, and a truncated list still has to keep whatever lines were read before the failure.

Today TVisee holds its splays directly in a foundation::TListeFichier<TViseeHabi>. TValeurVisee holds CommentVisee as a plain TMesStringList. In both cases the storage is paid for on every shot, whatever it contains. The reading code fills these members in place: LitListeChaines writes straight into CommentVisee, and ViseesHabi.LitListe writes straight into the member. Stations follow the same pattern with Commentaire and SuiteObs. For networks where splays and comments are rare, that adds up to thousands of empty list objects.

I want to wrap these members so that they are allocated on demand. ViseesHabi becomes a TALaDemande over the list, and CommentVisee becomes a TLignesCommentaire. Reads go through the arrow operator, which presumably tolerates the unallocated state, since callers like TesteHabiExiste and the drawing code call Vide() through it. Writes go through Ecrit(), which creates the list. Fait() says whether a list exists, and Libere() drops it. I keep every mutation explicit with Ecrit(), so that an accidental write never allocates behind my back. I rule out a lazily growing list type, because then every caller would silently allocate. The destructor only clears when the list exists, after first nulling each splay's ViseeDeRef.

The file format is the delicate part. EcritObjet must still emit an empty list record when nothing was ever allocated, so I write a local empty TListeFichier in that case. On reading, I read the splays through Ecrit() and release the list if it turns out empty. Comments go into a temporary list. I move that list into CommentVisee only when it is non-empty, and I do this before checking the read result, so that the lines from a truncated list survive just as they did before. On stations, SuiteObs counts as meaningful if it has entries or if its SuitePossible differs from a default TSuiteObs.

Callers elsewhere need updating to match: TransfoEnHabi, HabiEnVisee, FermeBoucleSurHomonyme, the zone view, the benchmarks and the tests, each switching to -> for reads and Ecrit() for mutations. Tests should pin down a few things. A shot without splays should round-trip to an identical record and come back unallocated. A read that fails mid-comment should keep the partial lines. The existing splay-transfer counts should remain unchanged.